Some damaged inputs still come out "repaired" when they should be refused. A misspelt end tag between two same-named values like BLD, or a cut end tag inside a List whose data1 entry then repeats, can yield a document where one value or list entry hides the other. Such input should be refused.

Today, when an end tag does not match, the tag counts as stray if the innermost element holds any element and the next start tag is a name it may hold. Inside a List holding data1, a broken `</Lis` followed by another data1 is judged stray. The List then keeps both data1 entries, and one hides the other. I will replace the flag `holdsElement` with a count, `elements`, so the check can ask whether the next name really continues the parent. For an entry prefix, that means the number after those already held. A plain `mayHold` cannot tell data1 from data2.

`settleRepair` skips the duplicate-name check when the element's start name holds, so BLD,1 and BLD,2 both pass. It must also catch a value or entry already beside it. In `parseBytes`, an empty loss should not overwrite the parse's own error. The tests should pin both inputs as refused, while the stray-`</Foo>` case still repairs.